When the solve and opponent-ask features are checked under the thread sanitizer, the handoffs from worker threads to the window's thread go through Qt's queued calls, which the sanitizer probably cannot follow. A solve's end and an opponent's log lines should reach the window through standard-library synchronisation only, so those runs stay clean. The end of a solve should still show up within a tenth of a second.

Today the solver's worker thread loops on runSlice and, when it finishes, posts a queued lambda to the SolveRun with QMetaObject::invokeMethod. That lambda emits ended() on the window's thread, and Qt drops it if the run is gone. LogPage::line does the same for each log line, queuing appendPlainText onto the text box. Both rely on Qt's event queue for the happens-before edge, and Qt is probably not built for the sanitizer, so the sanitizer cannot see that edge. Rather than keep Qt in the middle, I have the worker set an atomic finished_ with release ordering. showProgress already runs on the window's thread from progressTimer_, so it can load the flag with acquire and emit ended().

A bool, endTold_, makes sure ended() is emitted only once even though the timer keeps firing. Cancellation ends the same way, because the worker just leaves its loop. Polling adds latency, so I lower PROGRESS_EVERY_MS from 150 to 100 and write that bound into the signal's comment. I still need to check that the destructor joins the worker before anything the worker touches is freed.

LogPage changes the same way. line pushes the formatted text into a mutex-guarded vector, and a new show() swaps the vector out and appends its lines in order. The caller of AskRun::ask has to pass a callback that calls show(), and AskRun has to call it.

The SlotPool memory-return test should be skipped under __SANITIZE_THREAD__ as it already is under the address sanitizer, because the sanitizer decides when memory goes back.

Tests should pin down that ended() fires exactly once after a finished or cancelled solve, within about one timer period, and that log lines appear in the order they were given.